When a table is held open by another program, emptyTable today shows its own error box ("unable to delete records"). The caller should instead get the "File is locked" error and tell the user the database is in use. A creation that fails should be reported once, not followed by an extra index failure.

The header is where callers learn these contracts, so the comments there have to say what the functions do. The test for a held table currently expects emptyTable to return false and to show a box starting "Error - emptyTable: ". The wanted behaviour is different. A locked table should raise "File is locked" to the caller, and emptyTable should show no box of its own. Real failures still get the box and a false result, for example a file that is not a table at all. The comment on emptyTable should name the locked case so callers know to handle it.

For creation, the test expects createIndexedRecTable on a missing folder to produce two messages: a createRecTable failure and then an index failure reported under createWordTable. Adding an index to a table that was never created only repeats the first error. So createIndexedRecTable should add its index only when the record table was actually created, and the header comment should say this. The tests should pin down several things: exactly one line per creation; message text that names the table's file and the missing folder; a held table raising the lock error with no box; and a foreign file still reported under emptyTable.